The lesson plan window always appears with the same title, whichever part of the program opens it. Each caller should be able to supply a title, so the user can tell which lesson or mode the plan belongs to.

At present RunLessonPlan takes no arguments. It creates the lesson road windows, fills in a default runExercise hook, refills Form8's exercise table with Wypeln_Tab_Cw, clears ExerciseWasRun and runs Form8 modally. Nothing sets the title, so Form8 keeps whatever caption its KvDialogWindow1 frame already has. Callers know the context they open the plan from, but they have no way to pass it in. I'll give RunLessonPlan a const QString caption parameter and set it on Form8->KvDialogWindow1 before exec. That puts the caption next to the other per-run setup, and callers never have to touch Form8's internals.

Every existing call site must now pass a caption. Those callers are probably in the setup code that owns Form11, which the screen registry is also gaining. A test should check that Form8's dialog frame shows the caption that was passed. It should also check that a second call with a different caption replaces the first, and that an empty caption is handled.